Exporting a registry key tree with vekreg to a file has two problems. The export writes any legacy "Password" values into the text along with everything else. The output file is opened with truncation, so it overwrites whatever is at that path, including the target of a link placed there. The new file also gets whatever mode the umask allows. An export names servers and users, so it should never contain password values, and the user should be told which ones were left out. The file should be new and readable by its owner only.

Today Export asks session::ExportKeyTree for the REGEDIT4 text and reports control-character values that were left out on err. It then opens a std::ofstream with binary and trunc and writes the text. It checks the stream only once, after close, and reports any failure as "cannot write" with no reason. That stream follows links and replaces existing contents, and the file's mode is whatever the process umask gives. Password values go out untouched because the tree walk writes every value.

On the tree side, ExportKeyTree gains a second out-vector for skipped password values, each recorded as "key path: value name". In Export I print each one as "left out, as it holds a password", the same way control-character values are reported. For the file I drop the stream and call ::open with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at 0600, holding the descriptor in platform::UniqueFd. O_EXCL refuses an existing file and O_NOFOLLOW refuses a link. The umask can only narrow the mode, so an fchmod to 0600 after writing pins it exactly. That leaves the stream approach out: it cannot express any of this.

Writing by hand means handling partial writes. I loop until every byte is out, retry on EINTR, and treat a zero or negative return as an error with strerror. Close can report a deferred write error, so Close()'s result is checked too. One behavior change needs noting: exporting to a path that already exists now fails with "cannot create" instead of overwriting. Tests should check several things. Password values in any case and with surrounding spaces are absent from the text and listed on err. An existing file or link at the target is left untouched and the export throws. A fresh file ends up with mode 0600 and exactly the exported text.